When one formula in a document ships a page without going through `\shipout`, every image after it can get the wrong name. A formula can do this by calling the primitive under another name, such as expl3's `tex_shipout:D`. The run counts pages by the marker it puts on `\shipout`, so an extra page goes uncounted and the later formulas are matched to the wrong pages of the DVI file. Each formula should be matched to its own pages even when another formula misbehaves. A formula that ships unnoticed, or that hides its own page, should be reported on its own.

Today `write_job` puts markers around each formula and wraps `\shipout` so that every shipout writes an "s" marker. In `typeset_formulas`, each `shipped` event increments a running counter `shipped`. The first page the current formula ships then sets `formula.dvi_page = shipped`. A DVI page number is therefore inferred purely from how many markers were seen. That only holds if every page passes through the wrapped `\shipout`. A formula that reaches the primitive by another name, such as `\csname tex_shipout:D\endcsname`, adds a page to the DVI file with no marker. Every later `dvi_page` is then off by one, and later images get their neighbours' pictures.

Making the count more careful cannot fix this, because the count is the thing that is blind. The DVI file itself has to say which formula each page belongs to. TeX writes `\count0` through `\count9` into the bop of every page. LaTeX uses `\count0` for the page number but leaves `\count9` alone. So I set `\count9` to a per-formula mark just after each formula's "b" flush and before its lines. Every page shipped while the formula runs carries that mark, whichever route it took to the DVI file. A page shipped behind the markers' back then shows up under the formula that shipped it. A formula that rewrites `\count9` produces a page without its own mark, and that can be reported on its own.

The preamble needs its own names for what I use. It gets `\kelvaringlobal` as a `\let` of `\global`, and `\kelvarinpagemark` as a `\countdef` to 9. A formula that redefines `\global` or the register's usual name then cannot break the assignment, just as the existing markers survive a redefined `\message`.

The mark comes from a new `page_mark(nonce, k)`. It is an FNV-1a hash of the nonce plus k, reduced modulo 2^30, plus 1. The +1 keeps it away from 0, the register's default and the obvious value a formula might reset it to. The modulus keeps it well inside TeX's count range and lets it fit an `int32_t`. Mixing in the nonce means a formula cannot easily match a mark by accident, and marks differ between runs. Adding k modulo the span keeps marks distinct for different formulas in one run. `page_mark` is declared outside the anonymous namespace, since the code that reads the DVI file must compute the same value.

With the marks in place, `typeset_formulas` should stop deriving `dvi_page` from `shipped`. I drop the counter and the `dvi_page` assignment, and keep only `++formula.pages` for the existing `kMostPagesPerFormula` cut-off. How `dvi_page` or its replacement gets filled from the marks in the DVI file still needs doing in the code that reads the DVI. So does the report for a formula whose page lacks its mark. Pages shipped before the first formula, or between formulas, keep whatever `\count9` held then, and the matching must tolerate them.

A test should pin down both failure modes in one document of five formulas. The second formula ships an extra box through `tex_shipout:D`, and the fourth sets `\global\count9=0`. The run should exit with status 1 and write three images. The second formula's report should say it was typeset onto 2 pages, and the fourth's should say it does not carry its mark. Formulas one, three and five must each be byte-identical to the same formula rendered alone. That last check is the one that shows no names shifted.